When the name list's sort order changes while Find is open, the contact search throws away its index and reads the whole book again at the next search. On a large book that makes the first search after a sort change slow. A sort change should be cheap, and the results should stay the same.

Today setOrder only records the new SortOrder and clears m_built. The next search then calls rebuild, which reads every contact from the book and folds the text again, only to lay the records out in a different order. The folded text itself does not depend on the order. So I can keep what is already in the blocks and reorder it in memory. I do that by unpacking each block once, indexing the records by Id, and repacking them with the Builder in the order of the name list. That means setOrder needs the list's idMap (position -> Id), so FindWindow::listChanged has to pass *idMap and the test has to pass directory.IdMap(). If nothing has been built yet, setOrder only records the order, and the first refresh reads the book as before.

There are edge cases. Contacts the list does not show yet are appended at the end. Ids that repeat in the list, or that have no record, are skipped, and a taken flag stops a record from being written twice. I free each block as I unpack it so that peak memory does not double. The order only affects speed, so a test should check that findFirst gives the same answer after a sort change without a rebuild. A benchmark should time the reorder and the first screenful that follows it.